The test that checks a text handed to Zomek during a save (the save that follows a Delete in the send table) does not reliably exercise that case. With only two letters, the save can finish before the text arrives, so the test may pass without the text ever waiting on a running save. The test should make sure the save is still running when the text is handed over, then let the save end. It should still confirm that the text is treated only afterwards, without hanging and without leaving stray files or preparations behind.

Today texteAttendLEnregistrement generates two letters, selects row 0, presses Delete and confirms with "Yes". A 5 ms timer waits until ArretEchange::boiteVisible() is true, then hands "vandril;/absent/lot.csv" to messageRecu once and records the traces. Nothing stops the save from completing between the box appearing and the text arriving. The test may therefore pass only because of timing, not because the text really waited. The assertion that the import trace is missing from `pendant` proves little if the save was already over.

To keep the save busy I want one of its files to block on read until the test allows it. A FIFO does this. I generate three letters instead of two and take the courrier path of the letter at row 2. I delete that file and put a FIFO at that path, through FifoSurveillee with a 120000 limit, presumably a guard that releases the FIFO itself if nothing else does. The FIFO goes on row 2, not row 1, because after row 0 is deleted the preview moves to the next row. A FIFO there would block the preview rather than the save. The expected row count after the deletion becomes 2.

To release the save, the timer keeps firing while the box is visible, instead of stopping after the first hand-over. It hands the text over once. Then on every tick it opens the FIFO for writing with O_NONBLOCK and closes it at once. If no reader is there yet, the open fails and nothing happens. Once the save is reading, a writer that comes and goes gives it end-of-file, so it reads nothing and ends in error. That error is acceptable here, since the test is about the order of events, not about that letter being saved. O_CLOEXEC keeps the descriptor out of any program the process starts through exec. This needs fcntl.h and unistd.h.

Cleanup matters because the FIFO and the third preparation would otherwise leak into later tests. A qScopeGuard removes the preparation through session()->supprimerPreparation and deletes the FIFO file, even if an assertion fails part way.

The test should pin down four things. The text was handed over (`remis`). The FIFO's own release never had to act (`!fifo.aDuDebloquer()`), which shows the timer's writer ended the save rather than the fallback. The import trace is absent while the save runs. Two rows remain, and the import shows up afterwards with the window no longer busy. I still need to confirm that FifoSurveillee exposes estCreee and aDuDebloquer with those meanings.